The status draw throttle tests are spread over three separate tests. They rely on a hand-rolled mini scheduler that sorts and fires deferred callbacks as a fake clock advances. That makes it hard to see which request and spacing cases are covered. The destroyed-throttle case is also tested apart from the rest, using its own setup. I want one compact, table-driven test that states the throttle's whole contract in one place and checks each case the same way. In the battery menu text table, the negative-minutes row should go.

Right now the `Harness` wraps a `ManualClock` and a `StatusDrawThrottle`. It collects every deferral into a vector of `Deferred` entries. `advanceTo` repeatedly picks the earliest due entry, moves the clock to it, fires it, and finally sets the clock to the target time. Two tests use this harness. One checks coalescing, both with and without an immediate draw in between. The other checks the delay table. A third test builds its own throttle inside a scope so it can fire the captured callback after destruction. Among them they cover the behaviour, but the scheduler makes the harness look like it models more than it needs to.

The throttle only ever has one deferred draw outstanding. So the harness can just remember the latest `fire` callback, the time it is due, and a count of how often scheduling happened. The test sets the clock to the due time and calls the callback itself. That removes the search loop and makes the order of events explicit in the test body. Holding the throttle in a `std::optional`, built in the harness constructor, lets a case destroy it with `reset()` before firing. The "gone" scenario then becomes one more row instead of a separate test with different wiring. I prefer this to keeping `advanceTo`. Its generality, such as several pending entries ordered by time, is never exercised, and a scheduling count checks "one deferral for many requests" more directly than a vector size does.

The table carries three values per row: time since the last draw, expected delay, and what happens meanwhile. A delay of 0 means the draw happens at once. For those rows I check that exactly one draw was recorded at the current time and that nothing was scheduled. The rows at 0.2 and 5.0 cover the boundary and a long gap. The other rows issue a second request and check that there is still no draw and exactly one scheduling. They also check that the due time minus now matches the delay: 0.2 right after a draw, 0.05 at 0.15, and the 20 ms floor at both 0.19 and 0.199.

Two rows add a mid-interval event. At 0.05 an immediate draw happens, and I check that `pending()` turns false but the deferred draw still runs. At 0.1 the throttle is destroyed, and firing the callback must record nothing. For the surviving rows, after firing I require exactly one draw at the due time, `lastDrawAt()` equal to that time, and no pending request. I compare times exactly rather than with a tolerance, because the draw reads the clock I set to `deferredAt`. Only the delay is compared approximately, since it comes from subtraction.

One thing changes in coverage. The old coalescing test spaced its two requests 50 ms apart in time. Now both requests come at the same instant, so coalescing is shown by the single scheduling plus the single draw. I think that is enough. `SCOPED_TRACE` on the time since the last draw identifies a failing row, and `<optional>` needs including.

Separately, the time-and-watts table has a row with negative minutes expecting plain "50%". I drop that row. Probably the battery input on the other side no longer yields or admits negative minutes. That still needs a look against the formatting code, so the remaining rows, including zero minutes, keep pinning the visible behaviour.